When I press Ctrl+C or kill the analyse command during a long batch of files, it dies partway through a file and can leave that file's output half-written. An interrupt should stop the batch cleanly between files. Every file should end up either fully written or untouched, and the command should say it stopped early.

RunAnalyse loops over the given files and makes a fresh heap-allocated Session for each one. Nothing in the loop reacts to a signal, so SIGINT or SIGTERM kills the process wherever it happens to be, possibly while the output is being written. SafeWrite probably already protects against a torn individual write, but the batch stops with no word about which files were skipped. I want a scoped guard, created just before the loop, that installs handlers which only set an atomic flag and puts the previous handlers back when it goes out of scope. At the top of each iteration I check the flag. If it is set, I print a short "interrupted" message saying the files left were not analysed and return kUnreadable.

Checking only between files is intentional. The file in progress finishes and is written whole, so there is no need to cancel anything deep inside the analysis. The downside is that one very large file delays the stop until it is done. The new InterruptGuard header and its implementation still have to be written and added to the build. A test should raise the signal and then check three things: the files already done are complete, the remaining files are not written, the exit code is kUnreadable and the message appears.